The seam checker measures the rendered and the live output of each scene separately, but it never says whether the two actually agree. I want each scene, when both the renderer and the player are given, to be compared sample by sample once their starts line up. A summary line should give the frames compared, the largest difference and the residual in dB. The render should use the same channel layout as the live output. The seam measurement also assumes the sine plays at its nominal level. Placement scales it, so the pause, overlap and jump thresholds come out wrong for placed scenes and need to follow the level actually heard.

Today `measure` builds every threshold from `kAmplitude`. That covers the quiet level that marks a pause, the 1.02 ceiling that counts overlaps, and the `smooth` reference the second difference is divided by. When a scene places the sine somewhere, the level that lands in the loudest channel is scaled, so these fixed thresholds misjudge it. If the level is lower, a real overlap can stay under `kAmplitude * 1.02` and go uncounted. The jump ratio is also understated because `smooth` is too large. I measure the level from the signal itself: the peak magnitude over the first `kRate` samples after `start`. That window is always in range, because `measure` already returns early unless `end - start` is at least `2 * kRate`. It can't be zero either, since `start` sits on a sample of at least 1e-4. From that one value I derive `smooth`, `quiet` and the overlap ceiling, so all three scale together.

The other gap is that render and live are reported side by side, with nothing stating that they match. `renderScene` always passes `--channels 2` and discards its samples after measuring them. `playScene` keeps its capture in a local vector. To compare them, both functions need to hand their interleaved samples back to the caller, so I give each an output vector. The render also has to use `liveChannels`, or the interleaving would not line up. In `renderScene` the local `channels` becomes a parameter, so the channel count reported by the WAV needs its own name, `written`.

Alignment comes next. The renderer and the player start their audio at different moments, so comparing from index zero would be meaningless. I skip leading samples below 1e-6 in each buffer and round that index down to a frame boundary, so channel 0 of one buffer meets channel 0 of the other. Cross-correlation would be more robust. But both sides play the same deterministic sine from silence, so the first audible sample is a reliable anchor and is much simpler to reason about.

The tail needs care too. The live capture stops whenever the player is told to quit, which may fall mid-pass or during a fade. So I take the shorter of the two aligned lengths and drop one more second of interleaved samples from it. If what remains is a second or less, nothing is compared and `frames` is reported as 0. The subtractions are guarded with `std::min`, so an all-silent buffer, where `firstSound` returns its size, yields zero length rather than a wrapped value.

For the output I keep the largest absolute difference and the residual energy relative to the rendered signal, in dB. Exact agreement, or an empty comparison, would mean taking the log of zero. In that case I report -999 as a sentinel rather than printing negative infinity. The compare line prints only when both vectors are non-empty. Since both start empty each iteration, a failed render or a missing player binary skips it. A failed render returns before `samples` is assigned.

A test should check that two identical buffers with different amounts of leading silence compare at zero difference and -999 dB. A one-frame offset inside the audio should show up as a clear residual, and buffers shorter than a second plus their lead-in should compare zero frames. For `measure`, a sine at half amplitude should report no overlaps and the same worst jump as one at full amplitude. Whether other callers of `renderScene` or `playScene` exist and need the new arguments still needs a look.